In the private group editor, adding privates to a group and removing them from it are two near-identical routines. Each separately looks up the chosen privates, reaches their membership entries, reports bad profile data, marks the profile changed and rebuilds the member lists. The search for a private's entry naming the group is also written twice: once when listing members and once when removing. A fix to one copy can easily miss the other. Each of these steps should exist once, and adding and removing should keep behaving exactly as they do now.

Today OnAdd and OnRemove in CPrivateGroupView share most of their structure. Each runs inside Guarded, reads GroupPid, takes the "Privates" contact list and walks the chosen indexes. For each index it fetches the private, raises ProfileDataError if the private is empty, and reaches its membership entries through Memberships. After the loop each calls MarkChanged and FillMembers. Only the middle step differs. OnAdd calls AddNewChild and sets the "pid" attribute to ScriptText(pid), showing the rule message on refusal. OnRemove finds the entry whose "pid" matches and removes it with RemoveChildByIndex. Separately, FillMembers runs its own loop over the same entries to decide whether a private already belongs to the group. That loop is the same search as the one in OnRemove, written differently: one stops on a boolean, the other on an index.

I want one driver that owns the shared steps and takes the differing step as a callable. It receives the private's membership entries and the group pid. I'm using a std::function with the signature (CDataItem& groups, const std::string& pid) rather than a template. That keeps the definition in the source file, and the editor acts on a button press, so the indirection costs nothing that matters. The search becomes a static MembershipIndex that returns the position of the first entry whose "pid" equals the group pid, or -1. FillMembers can test for a result of zero or more, and the remove step can use the index directly.

CPrivateView's scroll list add and remove have the same duplication, and I'm folding them the same way. There the callable returns whether it changed the list, so that one refresh notice goes out per batch instead of one per entry. The group editor has no per-entry notice, so its callable can return void.

Behaviour must not move. Both old searches stopped at the first match, and MembershipIndex returns the first match, so duplicate entries are handled as before. The remove step still reports when no entry is found or when removal fails. The add step still shows the rule message before reporting. The callable runs inside Guarded, which the driver still wraps, so errors raised in it should end up where they did before. I should confirm that ProfileDataError actually leaves through Guarded the way I expect. One small visible difference is that the empty-private report will carry the driver's name instead of OnAdd or OnRemove. That affects only the diagnostic text, and I accept it. The add lambda has to capture this because ShowRuleMessage is a member. The remove lambda captures nothing, since MembershipIndex is static.

The header needs the new declarations plus includes for functional and string, which it currently reaches only indirectly, if at all. Each declaration gets a short comment saying what it does. No callers outside the class should change, because OnAdd and OnRemove keep their signatures.

A test should pin down several things. Adding a private writes one membership entry whose pid is the group's. Removing deletes exactly the first matching entry and leaves other groups' entries alone. Removing a private with no matching entry reports a profile data error rather than silently succeeding. After either action the private appears in, or disappears from, the member list that FillMembers builds. Several indexes in one call should all be processed before a single MarkChanged and rebuild.